Exporting or copying a large results list as aligned text builds a temporary string for every cell twice: once while measuring column widths and again while writing. On big lists this makes the export and clipboard copy slower than they need to be. Both passes should read cells without allocating a copy each time.

Today columnWidths calls list.cell(row, column) for every cell and hands the result to characterCount. The write paths in AlignedTextWriter::write and in clipboardTextOf pass cell(...) to appendPaddedCell, which takes a const QString&. So every cell becomes a fresh QString in both passes, even though characterCount already takes a QStringView and appendPaddedCell only reads the text before writing it into the line. I plan to read cells through a view accessor, cellView, on ResultsModel. I will widen appendPaddedCell to take QStringView in both the header and the definition. Its body already goes through characterCount(cell) and writes into a line that is resized once, so the view fits.

The main risk is lifetime. The view has to stay valid for the whole call. Here it lives only inside the writerStep lambda, so that holds, but the cellView implementation still needs a look to confirm what backs it. A test should check that the padded output is byte-identical to before, including surrogate pairs, which characterCount counts as one character, and empty cells.